Saving a buffer image deletes files that sit beside the target and are named like a save's temporary file, for example image.hex.HxQzWv. Nothing reliably tells such a file apart from a user's own copy. It may also be the only place the newest data survives after a save was killed. A save should touch its own target and nothing else. When a save fails, the box says only "Error opening file" or "Error writing file", with no cause. The system's reason should appear in the box and in the log, so users can act on it.

Today the buffer saver writes through QSaveFile, and before a save it clears out what it takes to be leftovers of earlier interrupted saves. The current test spells out the rule. Files named after the target with a six-letter suffix that are an hour old are deleted. A file of the same shape written moments ago survives, because it is probably this run's own save. Names that read as one or two words, such as BACKUP, OldBAK or signed, are kept because they look like a user's copies. The rule is a guess based on name and age. A user's file with a random-looking suffix can be lost. So can the temporary of a save that was killed after writing everything but before the rename, which may be the newest copy of the data. No guess fixes that, so I am dropping the cleanup entirely, and doing the same in the language file dialog and in the settings store, both at start and at each save.

The second problem is the error text. The boxes carry a fixed phrase and nothing more, so a full disk and a size-limited disk look the same. I am moving the buffer saver and the language dialog onto a small save helper of our own. It opens a temporary file beside the target, remembers the first failed write so that the commit fails, and reports the system's error string. That lets the box read "Error opening file" or "Error writing file", then CR LF and the reason, for example "No such file or directory" or "File too large". The log gets "Could not save <path>: <reason>". The helper also gives me the handle and the number of bytes written. WriteText then no longer keeps its own counter or flushes before starting writeback. Written() replaces that bookkeeping, and the binary and formatted paths each become a single Write call.

Edge cases. A path whose folder does not exist must fail at open, with the reason, and must not create anything. In the language dialog I no longer treat a failed mkpath as its own error. The open that follows fails and says why, which is more useful than a bare message. A write cut short by a file size limit must leave the old file byte-for-byte intact and remove our temporary. The directory should then hold exactly one file. Saving twice in a row must not remove anything the first save left beside the target, including files under another target's name.

The settings store test changes in the same direction. It should expect every leftover, and the subfolder's file, to survive both opening the store and two SetValue calls. The leftovers' contents should stay "{}". The lock-file setup that made the start-time cleanup skip its work is no longer needed.

The ScopedFileSizeLimit class sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails instead of killing the process. It lives only in this test file. Other tests of the save helper probably want the same trick, so I am moving it into the shared test support under tonrig::test and including it from there.

The buffer saver test should pin the exact box texts with the reason on the second line and the exact log vector for the too-large case. It should check that the old contents are kept and that no temporary is left. The leftover test should list the directory after two saves, check that each neighbour still reads "half a save", and check that the target loads back as the new data.